When a platform call fails with a code that has no message of its own, the error text users see is just the bare number, such as 87 or 10029. That tells nobody what went wrong. The message should also carry the system's own short description of the failure, in English whatever the locale, so that logs and reports read the same everywhere. Any thread should be able to get this text without sharing a buffer. Codes that did not come from an errno value, including the library's own codes for non-regular files, should say that no description is known rather than show a wrong one.

Today `WindowsCodeFromErrno` is a switch that maps errno values to Windows numbers. Several errno values share one case, and any value it does not list becomes `kErrnoBase + err`. The mapping only goes one way. Once a failure is recorded as a Windows code, nothing can say what it was in words. So `ERROR_OS` falls back to `IDS_OS_ERROR` with only the number. I want a reverse lookup from a recorded code to the errno it came from, and from that errno to its description.

A second switch going the other way would duplicate the mapping and drift from the first one. I would rather turn the switch into a constant table of errno and code pairs. `WindowsCodeFromErrno` then scans it and keeps the same default. The new `SystemErrorText(code)` scans the same table for the first row with that code. Row order then decides which errno describes a shared code. EACCES comes before EPERM and EISDIR, so access denied reads "Permission denied". ENOSPC comes before EDQUOT and EFBIG for disk full, and EMFILE before ENFILE. The table has about two dozen rows, so a linear scan costs nothing next to building an error message. I need to check that every case of the old switch has a row with the same code, so the forward mapping stays exactly as it is.

For the words themselves, `strerror` is wrong on two counts. It follows LC_MESSAGES, and for unknown numbers it may write into a buffer that threads share. `strerror_r` removes the sharing but still translates and needs a caller buffer. `strerrordesc_np` returns static, untranslated text, which matches what the header promises. It is a GNU extension, so I should probably check that every build target's C library provides it. It also returns null for an errno it does not know, and that null simply passes through to the caller.

The edge cases are mostly about ranges. A code of 0 matches the `{0, kErrorSuccess}` row. `FormatOsError` checks for `kErrorSuccess` first and says "no reason recorded" instead. A code strictly above `kErrnoBase` and below `kErrorIsFolder` is read back as an errno. `kErrnoBase` itself is excluded, since errno 0 never reaches that default. The upper bound matters because the new codes for folders, FIFOs, devices and sockets start at 20001, which is above every `kErrnoBase + errno`. Those codes get their own resource strings in `ERROR_OS::Build` anyway. A genuine Windows number that no errno maps to, like the 1326 that Build handles itself, returns null, and the caller shows "no description known".

Beyond this file, the header needs the declaration. I also need `<cstring>` for `strerrordesc_np`. `ERROR_OS` has to route the `IDS_OS_ERROR` case through a helper that appends the words in parentheses. Its buffer is bounded, so long text is cut by `SafeStrCat` rather than overflowing.

Tests should check the following:
- `SystemErrorText` of `kErrorInvalidParameter` returns "Invalid argument".
- `kErrnoBase + ESPIPE` returns "Illegal seek".
- A shared code such as `kErrorAccessDenied` returns the text of the first errno in its rows.
- `kErrorIsFolder`, a code no errno maps to, and `kErrnoBase` itself all return null.
- `WindowsCodeFromErrno` gives the same result as before for every errno in the table and for one outside it.
- With a non-English locale active, if one is installed, the text stays English.